Renames, moves and deletions of remote drive items go out unconditionally today. If someone else edits, renames or moves an item between the moment the client decided on an action and the moment it sends it, the client silently overwrites or removes their work. The client should be able to say which version of the item it based the decision on, so the drive refuses the change when the item has changed since. Deleting a folder should similarly be refused if something below it was created, changed or moved in after the client read its view. Existing callers must keep working unchanged.

Today `rename_node`, `move_node` and `delete_node` each build a PATCH or DELETE against `/api/drive/nodes/{}` with only the node id and the body. Nothing identifies what the caller saw, so the service can only apply the change blindly. Overwrite already takes an etag, so the client has a precedent for conditional writes. These three operations are the gap. I want each to take an optional entity tag and send it as an `If-Match` header, quoted the way HTTP expects. The service then answers with a conflict when the tag no longer matches.

Folder deletion needs more than a tag. A folder's tag does not change when something inside it changes, so `If-Match` alone would let the client delete a folder that just gained a new file. I'll let `delete_node` also take the change-feed position the folder's view was read at, and send it as `X-Darsk-Seen-Cursor`. The service refuses the deletion if anything now below the folder was created, changed or moved in after that position. Both new parameters are optional with `std::nullopt` defaults on the `DriveApi` interface and on `ApiClient`, so every existing call site still compiles and behaves as before. Wrappers that forward to a real client, like the test's `OnlyDownload`, have to pass the new arguments through, and other implementations of the interface probably need the same look.

One edge case needs deliberate handling: an empty tag. Rows stored before tags were kept probably hold an empty string. Sending `If-Match: ""` would match no node and refuse every change, so an empty tag has to be treated as no tag. I'll put that rule in one small helper used by all three operations rather than repeat the check. The helper moves out of the optional, which is fine because it is consumed once inside the build lambda. I'll add the `<cstdint>`, `<optional>` and `<string>` includes the new signatures need.

Tests should pin down several behaviours. A stale tag makes rename, move and delete all fail with the conflict error and leaves the content untouched. The header carries the tag in quotes. A current tag succeeds. An empty tag sends no `If-Match` at all. For folder deletion, a table of cases should cover the cursor rule. Refusal should follow an edit, creation, rename or move-in below the folder. Acceptance should follow a deletion or move-out below, an edit elsewhere, no change at all, or no cursor given.